Today a client can upload a ninth photo, or more, into an album that already holds its eight. The photo is written to local storage and never joins the album, so it sits there as an orphan taking up space. Uploads beyond an album's limit should be refused before anything is stored, with a storage quota error. Re-uploading a photo the album already lists should still work. Uploads racing side by side must never leave extra files behind.

Right now LocalStorageClient::putData checks only the write rule and then writes the object and its metadata through writeObject. The back end finds out about the photo only afterwards. When the album is full, appendImage logs a warning and leaves the file where it is. The fix belongs before the write. I'll give the storage client an optional hook that the back end sets. putData awaits it after the write rule passes and before writeObject runs, and it refuses the put by throwing a ServiceError in the "storage" domain, or by failing the future it returns. The awaited check suspends the coroutine, so the client can be destroyed meanwhile. I'll guard with the existing QPointer and fail if the store has gone.

A check before the write can't stop races. Twelve concurrent puts could all see seven photos and all pass. So appendImage also needs a way to delete an object that lost the race. I'll add removeObjectNow, which refuses a path that names a folder. It removes the object file first and then its metadata JSON, because stray metadata without an object names nothing. A missing file is fine. The back end's destructor must clear the check too. Tests should pin three things. The ninth upload fails with QuotaExceeded and no file is left. Re-storing P1 succeeds. Twelve simultaneous uploads leave only eight files in storage.